A checkbox sits over the top-right corner of the value chart, and row labels near the right end of the plot can be drawn underneath it, where they are hidden or clash with it. The row labels should always stay readable, not covered by the checkbox.

Right now the chart's layout has no idea that the main window raises Check1 over its corner. Layout() sizes the right margin from RightMargin or from half the width of a "00:00:00" label plus LabelGap. It then places row labels with no regard for anything on top of the chart. To fix this I give the chart the covered rectangle through a setter, SetCovered, which stores it in Covered and calls update(). The window passes in the checkbox geometry, converted to chart coordinates.

I want to keep labels where they are instead of skipping the one that collides. So I add an extraRight parameter to Layout() that widens the right margin, which narrows the plot area. After the row labels are placed, I check each one's ink box. For upright labels, the box height is the text's advance. If an ink box intersects Covered, Layout recurses with the overlap plus LabelGap added to extraRight. An empty Covered skips the check. The recursion stops once extraRight reaches a quarter of the width. A test should pin down that no row label text intersects the covered rectangle, and that the plot area gets narrower only when a collision happens.